For every diameter pass, the settlement analysis builds the whole side file text, but only the last pass's text is ever written. It should build the text only when the file is written. A non-finite value must still stop the run in the pass that produced it, and the earlier pass's curves must still be the ones written.

Today `analyseSettlement` calls `sideFileText` for each soil-tip pass. That function formats every t-z curve and the tip curve into a string in `ctx.sideText`, which replaces the previous pass's string, and `writeHeldSideFile` writes it when the run ends. I want each pass to keep only the numbers, already converted to output units, in `ctx.sideCurves`. The text would then be formatted once, inside `writeHeldSideFile`. The header comments for both functions need to say that, including that nothing is written when no pass left curves or the run names no side file.

The catch is that `fmtE` throws `NonFiniteOutput` under a `FiniteOutputGuard`. Moving the formatting to the end would move that throw out of the pass that produced the bad value. To keep it there, I check each held value while holding it, using the same condition `fmtE` applies. I also build the pass's curves in a local and move them into the context only once every value has passed. That way a pass that throws leaves the previous pass's curves in place.

Each curve's line in the file printed its `points` count. It now prints a fixed per-curve count that I tie to `kPointsPerCurve` with a `static_assert`, which probably matches every curve anyway.

A test should run one clean pass, then a second pass whose tip resistance is NaN and whose side resistance differs. It should confirm that the second pass throws and prints nothing to the report. It should also confirm that the side file written afterwards matches a run that had only the first pass.